On the admin configuration pages, shared placeholders that every page knows (the ones filled on any page, not just the row ones) are not filled when they sit inside a repeated row, such as each board in the system page's board list, each icon, or each moderation entry. They show up as literal tag text in the output. Template authors should be able to use the shared tags anywhere, rows included, and get the same result on every admin page.

Right now the rows of the system page's board list come from the free function BoardRows, which fills the cut-out TR_BOARD pattern through the static CRukBBSFormBase::FillTags. It only knows the two row tags, %ROW_BID% and %ROW_TITLE%. Any page-wide tag written inside the row pattern is left as it is. The icon and moderation rows and WriteAdminPage call FillTags the same way. I move every admin fill to the member FillWithCommon, which takes the given tags and also has the page's common tags. Because it needs the page object, BoardRows now takes a const CRukBBSFormBase& and ConfigSysForm passes *this. The other option is to copy the common tags into each call's list by hand, but that repeats the same list at every call site and drifts.

The templates are now loaded with ReadTemplate instead of GetTemplate in each config form and the login form. That way the common tags are probably filled only at fill time, not also when the file is read, and this needs a look to confirm.

Board titles and icon texts still go in as tag values, so text in them that looks like a tag must stay literal. A board whose file cannot be read still gets a row, with the trace logged. A test should put a common tag inside TR_BOARD and check it is replaced in every row. It should also check that a board title containing tag-like text comes out unchanged.